The fused sub-step for regular plain grids gives each thread exactly one block of cells. A thread that finishes early then sits idle, and one that the machine holds back delays the whole sub-step. The faces near block boundaries are also made by one thread before the team starts, and with `last` the boundary discharges are finished by one thread after it ends. That serial work grows with the thread count. The sub-step should balance its work across the team and share the boundary work too. Results and counts must stay bit-identical for any thread count.

Today `fused_substep` sets `blocks = thread_team(n)` and calls `run_on_team(blocks, ...)`, so there is one block per thread. It makes the boundary faces first with `for_boundary_cells`, which walks every boundary run on the calling thread. When `last` is set, it later calls `for_boundary_cells` again with a single local `wet_flow_count`, and that count is added to `counts` by hand after `found.counts()`. So the work is split evenly by cell count but statically. Cells differ in cost and threads can be preempted, and both serial boundary passes grow with the number of blocks.

I want several blocks per thread, taken by whichever thread is free. The header now has `fused_blocks(n, team, reach)`. It gives `team_blocks(team)` blocks when each block then holds more than 3·reach cells, and otherwise falls back to one block per thread. I run those blocks with `run_parts_on_team(team, blocks, ...)`. The callback ignores its second argument, so I take `blocks` from the capture. `fused_direction` gets the same treatment with `for_faces_ahead_on_team`, so I keep the two paths parallel in shape.

For the boundary runs I add `for_boundary_cells_on_team`, modelled on `for_faces_ahead_on_team`. When there are at least 3 blocks and each holds more than 3·reach cells, it hands the `blocks - 1` boundaries to the team. Each boundary b gets f on cells hi−reach+1 through min(n, hi+reach), the cells the serial walk probably covers for that boundary. With blocks that large, neighbouring runs don't overlap, so an f that writes only inside its run can run concurrently. In every other case it falls back to `for_boundary_cells` unchanged. The explicit flux step writes only that run's faces, and `finish` scales and counts only its own cells, so both qualify.

The `last` finish needs its counts gathered differently. A shared `wet_flow_count` can't be written from many threads. Instead, each run keeps its own count and adds it to `found` with empty flags. I assume `found_by_team::add` already takes concurrent callers, since the main pass uses it that way. That means `counts = found.counts()` has to move after the boundary pass. Otherwise the boundary cells' wet, flowing and bad counts are lost. The sums are integers, so the order of addition doesn't matter. Each face and cell is still computed by the same arithmetic on the same inputs, so the depths and discharges should stay bit for bit the same. The comments on the sub-step need updating to say "a few a thread" and "by the team".

A test should compare depths, fluxes, verdict flags and wet/flowing/bad counts across team sizes (1, 2 and several), with `last` on and off. It should cover grid sizes around the threshold where n / team_blocks equals 3·reach, so that both the many-blocks and the one-per-thread paths run, along with the serial fallback in `for_boundary_cells_on_team`. Tiny grids where the team is one thread and there is one block should be included. The test should also check that the counts with `last` include the boundary cells.